The Windows test helpers are spread over several namespaces: hosttest, wizard_test, inspect_test, pieces_test and win_support. Each test file has to know which namespace a given helper such as WriteBytes, PolishText or ScratchFolder lives in. This clutters the using-declarations and makes moving a helper between headers break callers. The shared test helpers should all sit in one common namespace, so that tests pull them in the same way everywhere and nothing about the tests' behaviour changes.

In this shell test file, the anonymous namespace opens hosttest with a using-directive. The shortcut tests (ShortcutsReadBack, UnsavedShortcutIsAFailure, ARefusedTargetMakesNoShortcut) still reach out to win_support::WriteBytes with full qualification to create empty target files. That is two helper namespaces for one small file. Across the suite the same split shows up as wizard_test, inspect_test and pieces_test.

The plan is to fold them all into a single test_support namespace. The shared file-helper header becomes test_support, and its internal calls to pieces_test::ReadFileBytes become test_support calls too. The cheapest alternative would be namespace aliases that map the old names to the new one. I would rather rename outright, because aliases keep the split alive and leave callers inconsistent. Since the lookup target is the same namespace after the change, qualifying WriteBytes explicitly here is now redundant under the using-directive. I keep the explicit test_support:: prefix anyway, because it matches the other test files and reads clearly. One real collision to handle is that pieces_test and another helper header probably both offer a WindowsPathFromEnv. Merging them into one namespace means one of them takes the name WindowsPathFromEnvA, and the tests that used it, along with the header comment, need updating.

Every header that declared hosttest, wizard_test, inspect_test or pieces_test also needs renaming. I still need to check those for duplicate names that would now clash, or for overloads that would become ambiguous. No test semantics change. The proof will be that the whole Windows test suite compiles and passes unchanged, with no new test needed.